The command line only imports drawings (dxf, plt, hpgl, ai, dst, bmp). It cannot open a saved project (.rpt), so a job saved in the program cannot be inspected from the CLI. `info` and the other import commands should accept a project as input, and the layer setup saved in the project should be used.

Today `RunInfo` builds an empty `CPathObj` and passes it to `ImportFiles` with the files, the options and an error string. The FILE option is declared inline with its own help string, and `run` and `simulate` declare the same thing. A project carries its own cut layers and layer map as well as paths, so reading one needs a home for those tables. `ImportFiles` therefore takes a `LayerTables` next to the document, and `RunInfo` creates one and passes it in, even though the summary probably doesn't use the layers yet.

Each subcommand repeats the positional FILE declaration. I'm moving that into a shared `AddInputFiles` with a shared help string, so that one place checks the project-order rule. The rule is that a project opens as the document, so it may only be the first file. A test should pin down that rule and its error text, a case-insensitive match on `.rpt`, and that names like "job.rpt.bak" or "jobrpt" are not projects.